The Direct3D renderer now exists and runs on top of GL. Taking a screenshot, it reads the frame just shown from the front buffer, so it needs glReadBuffer. The GL entry-point table has no slot for that call. The device layer needs one it can fill and call, just as it does for the other GL functions it uses.

The entry-point table is built from two X-macro lists. One holds the core GL 1.1 functions that are always loaded. The other, ORBITFALL_GL_EXTENSION_ENTRY_POINTS, holds ARB and EXT functions that are loaded only when the driver names the extension. CGLEntryPoints gets one pointer per entry. glReadBuffer is in neither list. The Direct3D path, which screenshots the frame just shown, has no pointer to call it through.

I am putting glReadBuffer in the extension list, not the core list. Being in that list means the core loader does not take it. The comment has to change, because the list will hold one more thing than extension entries: the Direct3D device layer takes this pointer itself. Probably the OpenGL renderer's core loading then stays as it is. What still needs a look is that the device layer fills the pointer before its screenshot code reads the front buffer, and that it handles a driver that gives nothing. The renderer render test now runs both kinds and draws the scene twice, taking the screenshot at the second frame's start. It should confirm that the Direct3D capture matches the scene.